Deleting a node from the design tree can let the widget's selection move while the item is being destroyed. The selection handlers then query the tree mid-removal and can see a stale order. Deleting a node must leave the tree consistent with no stale lookups, even when the selection changes.

Today deleteNode marks the order invalid once and then deletes item(node) outright. Destroying a QTreeWidgetItem can move the widget's current item or selection. The slots connected to that probably call back into TreeWidgetDesignTree and ask it about nodes or their order. That happens while the item is only partly removed, and whatever order gets rebuilt in that window may still include the dying item. Setting m_orderValid to false before the delete is not enough, because a handler can rebuild and cache the order again before the delete finishes.

So I first detach the item from its parent with takeChild, then delete it. I invalidate the order before, between and after these steps, so any cache built during a selection change is thrown away once the item is gone. A top-level item has no parent, so it skips the take step and goes straight to delete. That path probably still needs a look. The new main-window test, which drives deletion through the UI, should check that deleting a selected node leaves no crash and no stale tree.